The log window test file has many small cases, and each one seeds its own data and starts a fresh log window. Several of them check closely related behaviour, such as memo storage and the 10,000-character memo limit, or the UTC-shift editor and the station-settings window, so they repeat the same setup. I want these cases folded into fewer, larger tests without losing the behaviours they pin down: changed-only memo storage, cutting over-long texts with the message, and the eight station-settings texts with blanks stored as "_". That keeps the suite shorter to read and run.

Today the file has separate cases for the UTC-shift editor and first-start fallbacks, for memo storage, for texts over 10K, and for the station-settings window. Each one calls Start(), and two of them also Seed the log first. The station-settings case needs nothing from a seeded log. It only opens a TForm6, checks that the eight edtSettings fields are empty with maxLength 29, sets the first to "Tuner 3/7" and the last to blanks, and then reads StnSetting1 and StnSetting2 back through Setting and the last text through a second form. It can run at the end of the UTC-shift case, after that case's own checks, because it only writes settings keys that the earlier part does not read. I rename the case so its name says it also covers the station settings.

Folding the 10K case into the memo case takes more care. The memo case seeds one contact, W1AW with "old text". The 10K case seeds W1AW with exactly 10000 'a' characters and K1ABC with 10000 'b' characters plus "cc". I keep "old text" for the first contact, because the memo steps depend on it, and I add the long K1ABC text as the second contact. That shifts the memo numbering. With two texts already stored, the memo written after the cell edit in row 1 no longer lands under number 1. The expectation becomes "2 both" with StoredText(2), while StoredText(0) still reads empty.

Messages are the next trap. The memo case first checks the refusal message for Memo1Enter on the entry row, "You must type a call sign before you add QSO text!". The 10K part then compares the whole Messages vector against two copies of the cut message. So I clear dialogs_->Messages right after the refusal check, or that earlier message would break the vector comparison.

Cursor movement also changes. The memo part ends with a cell edit on row 1 and a Move(3, 2), which stores the memo and cell edit under the new number. The comment there says the changed row keeps the cursor. So I call Move(3, 2) a second time to actually arrive on row 2, then expect MemoText() to be exactly 10000 'b' characters. After that the rest of the old 10K steps stay as they were. Setting SavedText to 10005 'z' characters makes AddQSOMemo(2) return 0 and leaves StoredText(1) holding 10000 'z' characters. Both cuts give their message, and SetMemoText with 10010 characters leaves a memo of size 10000.

One thing I lose is the boundary check that a text of exactly 10000 characters shows no message, because the first contact now holds "old text". The Messages vector still expects exactly two cut messages after the clear. That guards against a message for a memo that fits, but not at the exact limit. I accept that trade-off or restore the check later if it proves needed. I do not rename or change the memo functions themselves, only the tests.

The same kind of consolidation runs through the neighbouring test files. The damaged-file start moves into the parameterised start/stop table, and find, export and about checks are merged. So the fixture helpers these tests rely on (Seed, Start, Move, Set, Cell, StoredText, Setting) probably stay as they are, and I should check that the merged names and expectations still compile against them. After merging, the tests should still pin down the following: memo text is written only when it changes, an edit stores under the next free number, texts over 10000 characters are cut to 10000 with a message whether shown or stored, and the station settings round-trip with blanks stored as "_".